The office-connection sources do not follow the project's formatting style. Long declarations, wrapped string concatenations, continuation lines and empty braces are laid out by hand. Bring them in line with the formatter's layout so future edits produce clean, format-only-free diffs, without changing behaviour.

Today the declaration of `OfficeConnection::Connect` wraps its parameters under the opening parenthesis after a long return type. Nearby sources also wrap their lines by hand: the `DocumentLinkError` messages, the `createBridge` and `getInstance` calls, the `SO_PEERCRED` continuation, and empty bodies written as `{}`. None of this is wrong, but it probably differs from what the formatter emits. Every later edit then drags unrelated whitespace noise along. I only reflow: the return type goes on its own line, lines fill up to the column limit, `&&` continuations align under the expression, and empty braces get a space. Tokens, default arguments such as `std::chrono::seconds(10)`, and message texts stay exactly as they are.

Other files with hand-wrapped code still need a look so the whole tree converges. No new test is needed. The existing build and tests should still pass, and a format check over the touched files should report nothing.